The NativeProbe declarations sit at global scope, outside the project's kvr namespace, while the probe deadline constant lives under a separate kvr::native::tun path. The probe code should move into the services namespace, consistent with the rest of the services layer, to avoid global-name clutter and keep naming coherent.

Right now NativeProbe is a top-level namespace in this header. It declares diagnose and fetch, both taking a Native::Device, a receiver, a Callback and a deadline that defaults to kvr::native::tun::kProbeDeadline, plus a class further down. The tuning constants are apparently being regrouped under kvr::services::tun, so the fully qualified default would break even if nothing else moved. The fix is to wrap the whole NativeProbe namespace in kvr::services and point both defaults at kvr::services::tun::kProbeDeadline. I keep the full qualification rather than a shorter relative tun:: so the reference stays unambiguous wherever the header is included.

Wrapping does change where Native::Device and Native::ProbeResult are looked up. Unqualified Native now resolves inside kvr::services first, so I need to check whether Native also moves there or stays global and is still reached by the outward lookup. Every caller using NativeProbe::diagnose or NativeProbe::fetch unqualified, the matching .cpp definitions, and any forward declarations must get the new qualification or a using-declaration. A build of all includers is the real test. A behaviour check should confirm that calling without a deadline still uses kProbeDeadline.